Some PNGs that other readers open fine are refused today. One kind has image data that runs on far past the rows. Another is damaged only after the rows are complete. Both should be read up to the image's end, as other readers do, so that these files are no longer rejected.

Right now inflate hands the whole zlib stream to libdeflate. The buffer holds the expected rows plus kExtraRoom (64 KiB). Judging by the kMostExtra constant, the loop that grows that buffer accepts only a small amount of surplus. A stream carrying a megabyte of zeros past the rows, or one whose damage sits in a block after the rows, fails because libdeflate insists on decoding the stream whole. It cannot stop at a given output size. Growing the buffer further would only move the limit, and it would never cope with damage after the rows.

So I keep libdeflate as the fast path. When it will not read the stream whole, I fall back to zlib, loaded lazily like libdeflate through a Zlib table holding inflateInit2_, inflate and inflateEnd. The fallback inflates piece by piece into exactly the expected size and stops there, so nothing past the image gets read. The piece loop has to cap avail_in and avail_out at UINT32_MAX and stop once a call makes no progress. The fallback should report "damaged compressed image data" when zlib returns Z_DATA_ERROR before the rows are complete, and "not enough image data" otherwise. kMostExtra goes away, and the comments describing the old read-a-bit-beyond behaviour need updating. I'll add tests for far more data than rows and for a stored block of rows followed by a reserved-type block, and check that both are read.